The hidden print view in the report output loads its blank web page the moment it is built, even though nothing is printed yet. That start-up work should wait until the view is needed, but a print requested early must still work.

Right now the ReportOutput constructor creates wbPrint_ as a plain ReportView. The view's constructor calls LoadEmptyPage at once. This print view has zero geometry and is probably never shown, so it pays its page load during construction for no benefit. That is probably work we would rather not do at start-up. I want construction to be able to defer that first load. ReportView gets a start mode: AtOnce keeps today's behaviour, and Later leaves the load to an idempotent Start(). A visible view also starts from showEvent, so ordinary views need nothing new.

The print view is built with Later. The window is meant to start it after the first result, and that wiring probably still needs a look. A print command can arrive before any result, though. So ShowPrintDocument calls Start() right after busy_ is set and before ShowPageThen, and the started_ guard makes repeated calls harmless.

Tests should check three things. Constructing ReportOutput loads no page. A print before any result still shows the page. Calling Start twice loads the empty page only once.